The demo's --screenshots option is refused unless --connect is also given, so a recorded capture played with --replay cannot be screenshotted, even though a replay is connected at start just as --connect is. I want --screenshots to work with --replay as well. The help text and the error message should say that either option is accepted.

Today ParseDemoOptions rejects a non-empty screenshotsFolder whenever options.connect is false, and the error reads "--screenshots needs --connect". The help row for kScreenshots also names only --connect. The rule exists because screenshots only mean something once the app is connected and the pages are live. A replayed capture already leaves the app connected at start, the same as --connect would, so the check is too narrow. I'll relax the condition so it fails only when there is no connect and also no replayFile. I'll add a short comment saying why replay counts, and reword both the message and the help text. The help line gets a line break to keep the width about the same. Treating replay as implying connect inside the parser would be wider than I want, so I'll keep the two flags separate.

I still need to check that the screenshot timer and the exit path actually run in replay mode. They may be gated on the connect flag somewhere else, and that code would need the same change. The "--seconds needs --screenshots" rule stays as it is. Tests should cover four cases: --screenshots with --replay parses with no error, --screenshots with --connect still parses, --screenshots alone gives the new message, and --screenshots with both flags is accepted.